When a sound file cannot be loaded, the message the game stops with is often misleading. A damaged sfx file is reported as "sfx file not found" even though the file exists. Music failures read "Music … + could not be loaded!", with a stray "+" in the text. A folder, or some other thing that is not a file such as a named pipe, sitting where an sfx file should be gets no message that says so. Each failure should name its real cause, so that a player or packager can see at once what to fix.

Today the sound manager builds its stop messages with one "not found" prefix for every sfx failure. Only the reason in parentheses changes, so a truncated Ogg comes out as "sfx file not found: sfx/fx/beamer.ogg (the file is there but damaged…)". The music message has a literal " +" before "could not be loaded!", probably a concatenation slip in the string. The loader also does not seem to separate "a directory holds the name" from "the file is missing or damaged", and for anything that is not a regular file the reason text is whatever falls out of the open or decode attempt.

I want the prefix to follow the cause. "not found" stays for a missing file. "damaged" applies when the bytes are there but will not decode as Ogg Vorbis. "cannot be read" covers something other than a regular file holding the name, with "a folder is in its place" for a directory and "something that is not a file is in its place" for anything else. I would rather not map errno values one by one, because a folder and a pipe fail in different and platform-dependent ways. Checking the file type first is more direct. It also matters for a FIFO: opening one for reading can block with no writer on the other end, so the type check probably has to come before any open. The music message keeps its existing reason texts and only loses the stray "+".

The startup test that checks hover.ogg and title.ogg messages needs the same new wording. In the music test I would replace swoosh1 with a FIFO made by mkfifo and swoosh2 with a directory, then assert the exact full messages for both. The test must finish rather than hang on the pipe. PreloadAllSFX should still stop first on the missing hover.ogg, and the corrected prefixes should be pinned for beamer.ogg, map.ogg and ingame.ogg.